The test sources under this suite drift from the project's formatting style. Some lines run past the column limit, wrapped call arguments are not aligned with the open parenthesis, and brace-initialized string lists are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tests rewrites them. Formatting checks therefore fail, and unrelated edits pick up noise. The wanted result is test code that already matches formatter output, with no change to behaviour, so that later reviews show only real edits.

In this interoperability test file, the Specs vector packs eight names onto two lines in a hand-chosen layout. Several RunTool command strings are wrapped so that their continuation lines sit only four columns past the start of the RunTool call. That is less than the formatter's continuation indent for a binary-operator chain inside a call argument, so its alignment disagrees with the manual layout. This matches the other test files in the suite. There, too, long EXPECT_EQ and ASSERT_TRUE lines, fs::permissions calls and single-line member bodies like Path() exceed the limit or are broken differently from the formatter's choice. The probable cause is that these files were written or edited without the formatter running.

I intend to apply the formatter's output as-is rather than adjust individual lines by hand. Hand tweaks would drift again on the next run, and a consistent mechanical result makes future diffs meaningful. For Specs, I expect the formatter to put three entries per row with column-aligned padding, matching ProfileSpecs in the sibling file. The three RunTool wraps in SevenZipOpensAnArchiveWithPassword, InfoZipTraditionalEncryptionRestores and SevenZipAesArchiveRestores only need their continuation lines re-indented. The string contents, including quoting of "-pHeslo 42" and the -o path, must stay byte-identical, because any change there would alter the shell command the tools receive.

Nothing semantic changes. The element order of Specs, the passwords, the 7-Zip and zip flags and the expected exit codes all stay the same. The other test files and the fixture header need the same treatment in the same pass, so the whole suite becomes formatter-clean at once. No new test is needed. The existing suite passing unchanged, plus a clean result from the format check, is the evidence that only whitespace moved.